When the tool is pointed at an i2c-dev bus, nothing stops it from sending to a PC mainboard's SMBus. On that bus the memory modules' SPD EEPROMs sit at 0x50–0x57, and to them even an address byte counts as a write. Today `buses` probes those addresses blindly. It also probes addresses that a kernel driver already owns. Two runs of the program can share one bus at the same time. `--bus-speed` is quietly ignored on i2c-dev, and nothing says who sets the clock there.

What is wanted:
- A PC's SMBus is recognised and refused, unless the user passes `--allow-pc-smbus` on purpose.
- Driver-owned addresses are left alone.
- Each bus is held by one command at a time.
- The user is told that the kernel driver sets the clock.

Today `ListBuses` loops over every adapter `i2cdev::ListBuses` returns. For each one it calls `OpenProblem`, then sends `Answers` at 0x50 and 0x51 through a `std::function<bool(int)>`. It does not check what kind of bus it is, or whether a kernel driver such as at24 already owns the address. `RunCommand` claims the port, then carries on with any command on any i2c-dev bus. `BusDescription` returns only the adapter title for i2c-dev, so `check` and the JSON never say the speed option is meaningless there. The cause is simple: nothing in this file asks whether the adapter is a mainboard SMBus. On such a bus a 24C64 command's two address bytes would select a page on an EE1004 or be written into the SPD contents.

The detection itself belongs in the i2c-dev layer. `PcSmbusEvidence` looks at the adapter name, at the SPD drivers bound on the bus, and at 0x36/0x37 acknowledging a one-byte read. `OwningDriver` reads sysfs. `BusLock` takes a flock bounded by `kBusLockBound`. This file only decides policy.

For `buses`, I lock each openable bus before I look at it, so a command of this program running on it is never disturbed. If the lock fails, its message becomes the bus's problem. A bus with evidence gets `kPcSmbusLine` and a `pcSmbus` field in place of devices, and its addresses are never touched. Otherwise, for each address, I report the owning driver if there is one and do not probe it; if there is none, I probe as before.

To carry all this I widen `ListedBus`. It now takes a `pcSmbus` string and a probe that returns a small `AddressState` (answers, owner) per address, not a bare bool. The CH341A path passes an empty `pcSmbus` and never fills `owner`, because a USB programmer is not a mainboard bus. I considered a separate listing routine for i2c-dev, but one printer keeps the text and JSON shape the same for both kinds of bus.

For commands, I copy `allowPcSmbus` into the link before claiming. The claim now becomes a `BusClaim`, which probably wraps the flock as well as the parallel-port claim; that type still needs a look. After the claim, on an i2c-dev bus, every command except `check` is refused with `kExitUsage` when evidence exists and `--allow-pc-smbus` is absent, and the message says nothing was sent. `check` is exempt because it sends only the control byte.

Speed needs its own flag: `busSpeedGiven`, set in `SetValueOption`. Without it I cannot tell an explicit `--bus-speed standard` from the default. When it is set on i2c-dev, a note says the option does not apply. `BusDescription` appends `kClockSetByDriver`. The usage text gains the new switch, the locking and refusal rules, the clock sentence, and the new JSON fields `pcSmbus` and `owner`.

Tests should pin down several things:
- An I801-named adapter lists as a PC SMBus, and neither 0x50 nor 0x51 is read even when an SPD answers there.
- An at24-bound 0x51 shows "owned by the kernel's at24 driver" with `answers` false.
- A write-type command on an SMBus bus exits 2 having sent nothing, while `check` and `--allow-pc-smbus` go ahead.
- The title and `check` strings now end with the clock phrase.
- A lock held elsewhere ends in exit 2 after the bound.